Startup is slower than it should be because the program links SDL directly. At every launch the dynamic linker loads SDL and the audio libraries it pulls in, before the main window can appear, even though sound is only wanted later and often not at all. Sound should cost nothing at startup: the audio library should come into play only when the first sound actually starts. If SDL is missing or incomplete on the system, the program should still start and run normally, just silently, instead of failing to launch.

Right now the sound code calls SDL functions by name: SDL_SetHint and SDL_InitSubSystem in AudioUp, SDL_GetQueuedAudioSize and SDL_QueueAudio in Refill, the clear, close and free calls in CloseDevice, SDL_LoadWAV, SDL_OpenAudioDevice and SDL_PauseAudioDevice in StartLoop, and SDL_QuitSubSystem in ShutdownSound. Because those are ordinary linked calls, the binary needs SDL at load time. The loader resolves it and its audio dependencies at every start, and that happens before the window shows. The subsystem is already started lazily, since AudioUp only runs from StartLoop. But the library load itself is not lazy, so that is where the cost is.

My plan is to open SDL myself with dlopen by its soname, "libSDL2-2.0.so.0", the same name the dynamic linker would use. I do it the first time AudioUp needs it and keep the handle open for the life of the process. I'll gather the function pointers into a small struct. Each field is typed with decltype of the real SDL function, so the header still checks the signatures and I can't get a cast wrong by hand. A function-local static lambda fills the struct once. It returns null if dlopen fails or any dlsym comes back empty. A struct that is only partly filled would just crash later, so the rule is all or nothing. The SDL header stays included for types, macros and constants like SDL_AudioSpec, SDL_AUDIO_BITSIZE and SDL_HINT_NO_SIGNAL_HANDLERS. Those cost nothing at runtime.

Another option would be weak symbols, or leaving the link in place and relying on lazy binding. Neither avoids loading the library at startup, so neither fixes the problem. Going through dlopen and explicit pointers is the straightforward fix. SDL_LoadWAV needs care because it is a macro, not an exported symbol. I'll spell it out as LoadWAV_RW called on RWFromFile(path, "rb") with freesrc set to 1, which is what the macro expands to. If RWFromFile returns null, LoadWAV_RW is documented to fail cleanly, and the existing early return handles that.

AudioUp already has a way to fail quietly through audioFailed. A missing library now goes down the same path: if LoadSdl returns null, I mark the player failed and stay silent. The hint is only set when sdl is non-null. On success I store the pointer in Player::sdl. Every other function then reaches SDL through p.sdl. That is safe only if each one runs after a successful AudioUp. Refill returns early unless dev and wav are set, CloseDevice touches SDL only when dev or wav is set, and those are only set after AudioUp succeeded. ShutdownSound calls QuitSubSystem only when audioUp is true. But ShutdownSound first calls StopSound, which probably calls CloseDevice. That's fine, since CloseDevice does nothing when nothing is open. ShutdownSound clears audioUp but leaves p.sdl set. That does no harm, because the loaded pointer is static and never changes.

Other files need work too. The build has to stop linking SDL2 into the executable and still find the headers. The program also needs libdl, or a glibc where dlopen lives in libc. Packaging should keep the SDL runtime library as a dependency so that sound still works. I need to check that nothing else in the program calls SDL directly, or the link would bring the library back.

For tests, I want a startup check such as ldd or a loader trace showing that libSDL2 is not loaded until a sound plays. I also need a run where the soname can't be found, and the program should still start, with StartLoop returning quietly and StopSound and ShutdownSound raising no errors. Finally, the normal loop has to play, refill and stop exactly as it did before.